When the Java entry method throws an uncaught exception, the launcher shows its error and ends the process at once. The JVM never shuts down properly. The program's other non-daemon threads are cut off and its shutdown hooks never run. It should behave as `java` does: show the message, let the JVM shut down, then exit with status 1.

Today `callMainMethod` calls `failDescribing` when an exception is pending after `CallStaticVoidMethod`. That path ends up in `ErrHandler::severeError`, which displays the text and calls `endAfterError` straight away. `destroyJvm` only runs on the success path, so shutdown never happens after a failure. I'll give `severeError` an overload that takes a callable to run after the text is shown and before the process ends. Anything the callable throws is swallowed, so the exit still happens. The JVM launcher then describes the exception itself and passes `destroyJvm` as that step. I prefer this over calling `destroyJvm` before `severeError`, because the message should reach the user first: shutdown can block on other threads for a long time. Both overloads build their text the same way, so that composition moves into a private helper, `userText`.

A test should fix three things, each in a child process. The step's output appears after the error text. The exit status is still one. A step that throws does not stop the exit or add any output.